Some button and signal handlers are connected without the error guard, so a database error thrown while they run is not shown to the user and may take the program down. Errors from every such handler should appear as an error box while the program keeps running, and each handler should be wired the same way.

In the login dialog, bitbtn4's clicked slot is a lambda that calls guard(this, …) around loginCheck(). The same nested-lambda pattern repeats in the password, user-management, settlement and line-edit panels. It is easy to forget, and some connections already skip it. The goods lookup's select button and grid double-click, and Counter's settlement open, connect straight to a member with no guard at all. I want a single helper, onAction(parent, fn), that returns a ready-made slot, so each connect reads the same way and forgetting the guard is harder. Alongside it, the application should catch whatever still escapes a handler, show the error and keep the event loop going.

The login change is mechanical. loginCheck keeps this as the dialog parent, so nothing else should change. Other files move to onAction at the same time. The test should pin two things: an event handler that throws a DataError is caught by the application and shown with its exact text, and a button wired through onAction shows its error and returns normally.